Dialogs and property pages currently get strings, image strips, popup menus, button-bar resources and tooltip answers from free helper functions that read from an implicit global source. That makes it impossible to say which resource source a given window uses, and it blocks testing these windows against something other than the real module resources. The wanted outcome is that every dialog and page is handed its resources when it is built and uses only those, with no change in what the user sees.

Today the service actions page builds its base with only the dialog ID, calls CreateButtonBar with no resource argument, and answers WM_NOTIFY tooltips through a free AnswerTooltip. When it opens CAddServiceDlg it passes only the document and the parent window. Nothing ties these calls to a particular resource set. I see the same pattern in CChangeActionsPage, COpenServicesDlg, CRemoteMachinesDlg and CLanguagePage, which call LoadText, LoadImageStrip and ShowPopupMenu as free functions. I want one Resources object that is handed in through the constructor, passed up to CPropertyPage and CDialog, and read back through Res().

Adding a const Resources& parameter to each constructor is the least disruptive approach. CLanguagePage already receives AppContext, so it can take context.resources and its signature stays unchanged. CServiceActionsPage has no context, so it takes Resources as its first parameter. Its boxes_ member also needs the resources, so the initializer list has to construct boxes_(resources). Every place that opens a child dialog has to forward Res(). CServiceActionsPage passes it into CAddServiceDlg, and COpenServicesDlg passes it into CRemoteMachinesDlg. COpenServicesDlg also gains an explicit parent HWND, so its callers will need a look. CreateButtonBar takes the resources as its first argument. AnswerTooltip, LoadText, LoadImageStrip and ShowPopupMenu become members of Resources.

Anything that constructs these pages has to change too. That means the settings sheet, probably, and whatever builds the open dialog. Because the base classes keep a reference, each Resources object must outlive its windows. A test should build a page or dialog on a fake Resources and check two things: that text, button bars and tooltip replies come from that object, and that child dialogs get the same instance.